Group trees built from stream data or by copying can be left in bad shape. A node removed from its group, or a copy of a child, can keep pointing at a group after that group is destroyed. A stream can list a child that names a different group as its parent, list a populated subtree many times over, or nest groups so deeply that destroying or walking the tree exhausts the stack. A child refused during loading can also leak. Loading must yield a real tree whose size and depth follow from the bytes, and parent pointers must never dangle.

Today `Group::Load` guards against only one shape. For each child it runs `ReachesThroughChildren`, which walks child lists from that child with a seen set, and fails the file if the walk reaches `this`. Nothing checks that the child names this group as its parent, so one node can sit in two groups' lists. A child that has children of its own can be listed any number of times, which multiplies the paths every update, draw and clone must follow. Depth has no limit. Because the walk runs once per child, a wide list also pays for it again and again. A refused child is never freed, even when this very read created it and nothing else holds it.

The destructor clears `parent_` only on children still listed whose parent is `this`. A node removed earlier keeps its pointer, and so does a copy of a child, since the `Node` copy constructor copies `parent_`. Destroying the vector also releases children recursively, one stack frame per level, so a deep enough tree overflows the stack. The copy constructor finds repeated children with an inner loop over the earlier entries, which is quadratic.

A stronger reachability test would not be enough, because the cost comes from shape and not only from cycles. I want `Load` to accept a child only when its own load has finished, it names this group as its parent, it is either listed for the first time or has no children, and the height recorded for it stays below `kMaxLoadedTreeDepth`. That needs per-read bookkeeping shared with `Node::Load`, so I keep a `NodeStream::Session` with an entry per node holding its order, phase, height and whether it has been listed. The group's own height is one more than its tallest accepted child. `Node::Load` probably marks a node as awaiting its parent while it reads that reference. If this group meets such a node, this group is the parent being read. I skip the node rather than list it, record `skippedBy`, and fail the file if a second group does the same. On refusal I free the child only when its order is at or past `NextOrder()` taken just before the read and its count is zero. Anything older, or still loading further up, belongs to someone else.

To stop parent pointers dangling, each group keeps `namedHead_`, a list threaded through every node that names it, and `Node::SetParent` keeps that list up to date. The destructor then clears the parent of every such node, listed or not. The copy constructor and `AddChild` must go through `SetParent` and stop writing `parent_` directly, and the `Node` copy constructor must call it as well. The copy constructor switches to a map from each source child to its clone. For destruction I add `ReleaseWithoutRecursion`. It moves the list onto a work stack, and when it holds the last count of a group it takes that group's children first, so no destructor nests.

Edge cases to watch are a child that is null or not a node, a file already failed before a child is read, and a duplicate that has no children, which stays allowed. Another is a node whose kept-alive parent chain in `ownedParent_` has to unwind without recursion in `~Node`. The header comments need to describe the new refusals.

Tests should cover each refusal: a child naming another parent, a populated child listed twice, and a tree one level past the limit. A leaf listed twice must still load. A freshly made refused child must be freed. A removed child and a copy of a child must both end with a null parent after the group dies. A very deep chain must be destroyed without a crash. A copy must clone a repeated child once and list that clone as often as the source lists the child.